In the rule editor window the second view beside the numeric rule list is a plain rule table. Clicking a cell in it does not select the rule stored there, so the list and the editor mask do not follow it. It should be a real grid: clicking a cell should select its rule in both views and load it into the mask, and choosing a rule in the list should mark it in the grid. Editing must stay sound at the edges too. An input variable whose name equals the empty-choice text must still be usable, and with no variables at all, adding a rule must be refused.

Right now the RegelEd constructor builds _regel_browser1 as a NumRegelEd, which writes its messages through a VlmAusgabe over an AusgabeFeld. It builds _regel_browser2 as a RegelTafel that gets only the rule base and the variable set. The two are bound to each other with anbinden in both directions, so a mark can pass between them. But the table side is display only. It has no output channel and, as far as I can tell, no way to turn a press on a grid cell into picking a rule. A user looking at the grid cannot use it to reach a rule.

The fix is to build _regel_browser2 as the grid editor from regel_tab.h and hand it the same ausgabe as the numeric editor, so any message it raises lands in the same field. I keep the two-way anbinden as it is. Marking already runs through that link, and adding a separate channel would only duplicate it. Building a second output field for the grid would split the messages across two places, and the user would have to watch both, so I share one.

The test file needs the new header. It also needs a way to press a specific grid cell through real input and not by calling methods. I'm adding a small TabellePruefer. It reads the column allotment from the second component of the table's _tab_glyph and the row allotment from _tab_glyph itself. Both are shifted by one to skip the header row and column. It turns the cell centre into fractions of the Tabelle's allocation, measuring x from the left and y from the bottom, and passes those to gui_test::klick. This reaches into _tab_glyph, so I still need to check that Tabelle grants this helper access, probably by declaring it a friend.

The new scenario, TabelleUndListeMarkierenEinander, opens the editor on drei_regeln. It clicks the cell for x = klein and y = gross, which is column 0 and row 2 of the grid. It expects the numeric list to mark rule 0, regel_nr to be 0 and the mask to read "x=klein y=gross : u=null". It then double-clicks list entry 2 and expects both the grid and the list to mark 2, with the mask showing "y=mittel x=mittel : u=neg". That second mask shows the mask keeps the rule's own order of variables and does not sort by the grid axes. The existing cancel test double-clicked entry 1 and checked that the table marked 1. With the grid as the second view I am switching it to entry 0. Probably the grid has no single cell that shows rule 1, while rule 0 clearly has one.

Two edge cases in NumRegelEd get tests of their own. First, the empty choice in a position must be recognised by its place in the choice list and not by its label. Otherwise an input named Txt(45) would be mistaken for "no variable". The test names an input that way, fills positions, presses button 2 to add, and expects the message Txt(58) and the rule "IF " + Txt(45) + " = klein AND y = gross THEN u = null". I still need to check that the choice lookup really goes by position, and fix it if it compares text. Second, with an empty LingVarSatz only the empty rule can be built. Pressing 2 and then 3 must give the error Txt(55) and leave anzahl_regeln at 0.

Taken together, the tests pin down four things: grid-to-list and list-to-grid marking, loading the mask from a cell press, the choice of empty entry by position rather than by name, and the refusal of a rule when there are no variables.